Two places answer queries and each writes its own refusal message and closing count. They have already drifted: one path does not add the linear programs an answer took to its tally. Both paths should word refusals and count answers the same way.

Today the Printer builds a "name line N" location with a local where() helper taking QueryInputs and SourcedQuery. It tests refusal.status against exit_failure to choose between "internal error: … for …; please report it" and "location: message". answer_all repeats that wording but tests against status_failure. I need to check that the two constants mean the same status before sharing the code. The tally updates are copied too, but answer_all leaves out tally.lps. That gap is the real bug the copying caused.

I'll put refusal_text beside Refusal in the query library and count_answer beside Findings, and have both callers use them. refusal_text takes a source name and a line, not QueryInputs, because answer_all only has a source string and query.line. That makes the Printer's where() unneeded. Its early return for an empty message stays before the new call. Separately, model_values can become internal, once I confirm nothing outside its file uses it. Tests should pin both message forms and show that the answer_all tally now counts lps.